Opening a path that names a device, or any other non-regular file, currently goes ahead with a real open, and merely opening some devices has side effects. Such paths should be refused as not regular without ever being opened, and still report what kind of file they are.

Right now the RegularFile constructor opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and O_NOCTTY stops a terminal from becoming the controlling one. Neither flag prevents a device driver from acting when it is opened. Any check that happens after open, probably an fstat on m_fd, comes too late for that. So I first stat the path, and if it is not S_ISREG I set m_notRegular, fill m_problem from kindOf(st_mode) and return without a descriptor.

The stat-then-open pair leaves a window in which the path can be swapped. I keep O_NONBLOCK so a FIFO put in place afterwards still cannot hang, and I reword its comment to say so. Any post-open regular-file check should stay as the backstop. If stat fails, I fall through to open so its errno-based error text is still reported. The destructor and other code that uses m_fd probably need a look to confirm they handle m_fd never being set. A test should pin down that a FIFO, and if possible a device node, is reported as not regular with the right kind, that a missing path still gives the system error, and that ordinary files still open.